When the press tool prints a grid today, it shows no cell colours. That leaves checks unable to tell a cell in the grid's standard colour from one painted bright white, and unable to see text colours. Users want a way to print every cell of a grid with its back and fore colour.

Today describeControl is the only way to render a control as lines, and backColorOf gives one colour per control: the screen-port back colour or the palette base. For a grid, checks probably see only text. A cell left at the standard colour and a cell set to #FFFFFF look the same, and fore colours are invisible. I don't want to change describeControl's output, because existing checks likely compare against it. So I add a separate describeGridColours declared next to it. It prints one line per cell, WINDOW.CONTROL(r,c), then the text, a tab, "back B", a tab, "fore F", where B and F are "standard" or #RRGGBB. To keep the output small it skips cells with no text and both colours standard. If the control is not a GridView it returns an empty list.

The press tool needs a way to ask for this. A "/colours" suffix on the printed control name selects it, and I chop the suffix off before looking the control up. The usage text has to say so. Tests should pin down three things: that standard and bright white print differently, that a cell with an empty text but a colour still appears while a blank standard cell does not, and that a non-grid control given with /colours prints nothing.